When a mixed sample-rate export fails, the job should remove only an output file that it created itself. Today a file that was already at the output path can be deleted after a failure. A successful run must still keep its output.

Today Convert decides what to clean up only after Merge returns. If Merge failed and a file exists at m_sOutput, that path goes into a local CCreatedOutputs and is removed. The check is about existence, not about who made the file. So a failure before the output is ever created still deletes a file that was already there. One case is opening the output failing into Fail with kTempNotOpened. The cause is that the record is made in the wrong place and from the wrong fact.

I'll make the tracker a member, m_createdOutput, and add the path inside Merge right after the output dataset is created, before the title and comment are copied. Convert then calls RemoveAll on failure and Keep on success. I'm keeping the existing helper rather than a pre-existing-file flag, since Convert already uses it. A test should check three things. A file already at the output path survives a failure that happens before creation. An output that fails partway through the merge is removed. A successful run keeps its output and reports it as produced.